The build-identity tests repeat work that other suites already do, or should do. One test opens a recorder and checks that the file starts with the format line and the build line, which is really a recording concern. Another runs the simulator twice with tracing on just to compare frame hashes. That makes this suite slower and makes the recorder's output a shared responsibility.

What I want is for this file to cover only the build line itself. That means how it is parsed, how another build is noted, and that the runner replays such a recording to the end and says so once. Recorder output should be checked with the other recording tests.

Right now this file has four jobs. It checks that the parser reads the build comment, and it checks when a differing build gets a note. It also installs a headless host and a recorder and compares the recorder's bytes with `KEY_SCRIPT_HEADER` plus `# zarvox build ` and `build_identity()`. Finally, it runs the simulator twice for 40 frames with the same keys, once with a foreign build line and once without. It compares every trace hash between the two runs and checks that the plain run's standard error never mentions "recorded by build". Only the last job needs a second process.

The recorder check belongs with the recording tests. That suite is gaining a test that makes the same byte comparison while it also posts messages the game sends to itself, so the expected file holds only the header and the build line. Once that exists, my copy is a duplicate. Dropping it also lets me remove the `fcntl`, `unistd`, headless host and recorder includes here, and the recording test file will need to include `replay/build_identity.h`.

For the runner test I considered keeping the two-run hash comparison, but I don't think it earns its cost. The parser test already shows that a build line only fills in `build` and is otherwise a comment. I still need to confirm that nothing downstream branches on that field beyond printing the note. The pure-function test covering same, unsaid and other builds already pins down when a note appears and its exact text. So a single run with `trace` turned off is enough. It should exit with status 0, report `frames` as 40 in its end line, and print "was recorded by build 'elsewhere-1'" exactly once. One press at frame 20 is enough input. Dropping the plain run also drops its "no note" check. The unsaid and same-build cases in the note test probably cover that, but I'll check that those assertions really test for an empty note.

Edge cases to keep in mind are these. The note has to appear once rather than once per message or per frame, which is why the test looks for a second match after the first. The run has to reach its full frame count, because a recording from another build is still replayed and is not refused. The frames check guards against the runner treating a foreign build as an error and stopping early.